A tool running in one process cannot currently push a HID report to a virtual monitor when the reports are watched by another process, such as an app that has turned reports on. Only in-process injection exists. Tools need a C-callable way to post such a report, which returns success or failure and never throws.

Today this file exposes only dvcsim_backend, the C table that ddclink's and hidlink's sim backends call. No exception leaves that table: a simulator failure becomes DvErrFailed. InjectReport works only inside the process that owns the Sim, so a separate tool has no way to reach a monitor whose reports another process is watching. On the C++ side, PostReport now forwards to ReportMailbox::Post. The header declares DVCSIM_POST_REPORT_SYMBOL and the DvSimPostReport typedef, so tools can probably look the function up by name. What remains is an extern "C" entry point here that matches that typedef.

The wrapper follows the same no-throw rule as the table. It returns -1 for a null serial, and for null data with a nonzero size. A null pointer with size 0 is allowed and becomes an empty vector. The bytes are copied into a std::vector. Any exception turns into -1, and a false result from PostReport also gives -1. Success gives 0. This file now needs <vector> and dvcsim/reports.hpp. Tests should check the null-argument rejections, that an empty payload is accepted, and that a post reaches a watching process.